The menu item that opens the settings page is labelled "Preferences...", while every other place in the app calls that page "Settings…". The item should carry the same wording so users find one consistent name. Ctrl+, and the page it opens stay as they are.

Today the test for the settings items finds the item by its "Preferences..." name. It checks that the item carries Ctrl+, and that triggering it switches the tabs to the settings page. It checks nothing about the wording the user sees. On some platforms Qt probably moves an item with that role into the application menu and may label it itself. That label doesn't match the "Settings…" name used elsewhere. So the item's visible text has to be set to "Settings…", with the real ellipsis character. Setting it probably happens in the menu-building code, which still needs a look.

In the test I keep looking items up by their existing names, so the lookup stays stable. I give each case an optional expected label and compare it against the item's text with the mnemonic ampersands stripped. The expected string is read with fromUtf8 so the "…" character survives. The "Options" case has no expected wording, so it gets a null and skips that check. The shortcut and navigation checks remain for both cases.